Users can open a mailbox but have no way to limit it to the messages a search finds. They should be able to type a search in Gmail's syntax and then count and fetch only the matches. On Gmail the search should run as typed. Elsewhere it should be translated, and anything that cannot be translated should fail with a clear message. An empty search returns to the whole mailbox. Selecting another mailbox ends the narrowing.

Today ImapComponent offers OpenMailbox, MessageCount and FetchMessage, and the message store can already narrow a mailbox's run to the results of a search command. Nothing exposes that to callers, and nothing turns the user's text into a command. So I'm adding a public entry point. It needs a selected mailbox and reports "no mailbox is selected" otherwise. An empty or all-blank search narrows with nullopt, which goes back to the whole mailbox. Any other search goes through a translation step that is told whether the channel offers X-GM-EXT-1. With the extension the text passes as typed; without it, the translation may refuse with its own reason. I report that refusal as if the server had answered, because no server command failed. When the store's narrow fails on a translated search, its FetchFailure text and byServer flag carry over as they are.

The store keeps the search per mailbox, so OpenMailbox must tell the store before selecting, which lets it drop a narrowing for a different mailbox. I'd rather not clear it unconditionally, because re-selecting the same mailbox should keep the narrowing. The test should pin down Gmail's raw search, a non-ASCII search sent as a literal, and that the count and positions follow the matches.